When a folder's listing fails partway through, for example because a network share drops mid-listing, the walk still finishes as if nothing happened. Sitemap generation then replaces sitemap.xml and sitemap.html with maps that silently lack pages. That is worse than keeping the old maps. A listing that breaks off after it has begun should stop the run. Both maps should stay as they were and no temporary files or open folder handles should be left behind. The user should be told which folder could not be listed and why, and that no site map was changed.

Today the walker's listing step calls ListOpenFolder and ignores whatever happens inside it, so a folder whose listing breaks midway just yields fewer entries. Walk then keeps draining the queue and FolderWalk returns nothing. The caller has no way to tell a complete walk from a truncated one, so GenerateSitemaps finishes both replacements. The listing code apparently needs to report how the listing ended, with an end state and an error word. That probably means turning the listing buffer into a state object that returns an outcome. I will keep the walker's own handling of that outcome small.

In the walker I record the first break as the folder's path plus the error, and make the Walk loop stop once a break is recorded. FolderWalk returns that record, and an empty path means the walk reached its end. A folder that cannot be listed at all is still passed over; only a listing that had begun and then broke counts. I considered an exception or a bool, but the caller needs the path and the error code for its message, so a small struct fits better. Stopping early leaves the opener holding read-ahead folders. StopFolderOpener must therefore drop its pending requests and close any handles that were opened but never taken, which means tracking opened folders in order rather than as a count.

The caller abandons both replacements, adds a failure line naming the folder and the platform error text, and reports "No site map was changed." A test should fake a share drop in the middle of one long folder's listing. It should then check the exact message, that both old maps are unchanged, that no temporary files remain, and that every folder can be opened again.